When the sensor unit's answers arrive, the text handed to the channel and calibration parsers still ends with the frame's two checksum characters. When an answer is cut short, those characters are read as answer data, so checksum digits turn up in the settings pages as values, units or coefficient digits. A very short frame can also have its checksum character taken for the status or routing letter. The parsers should only ever see the answer body, from the first "~" up to the checksum.

Today HandleSensorReply already searches for the routing letters without the checksum. It then hands the parser everything after the leading "$", which includes the checksum. For "$~~00u1234" the channel parser receives "~~00u1234", with the checksum "34" on the end. That is harmless only while the parsers stop reading before the end of the text. The parsers are being made to treat a cut-short answer as partial: a value is either whole or left out, and a cut channel, type or unit ends the read. Once they work that way, trailing checksum characters would be taken as real data. So I want the text passed on to be the text from the first "~" to the checksum. The routing test then expects the frame without its first character and without the last two, and the tilde test expects "~~00u12". Trimming once in the dispatch keeps each parser from having to know the frame layout.

The third-character check should also look only at the body. In "$~B0" the third character is a checksum character, and without the checksum the body is only "$~". So that frame must produce no call, just as "$~", "" and "$~x" already produce none. Tests should pin down the trimmed text and the empty result for that short frame. The pages test, which feeds whole frames through the dispatch, checks that no checksum digits appear on screen.